The solution count reported by `ikfast_compute_ik` is capped at the buffer's row count by a hand-written ternary that is hard to read. Nothing says why a cap is needed at all. I want the clamp stated plainly, with the reason next to it, and the reported count left exactly as it is.

Today `ikfast_compute_ik` stores `list.GetNumSolutions()` in a local. It compares that value against `kIkfastMaxSolutions` cast to `std::size_t` and writes either the count or the cap into `*num_solutions`. This is already a minimum, just spelled out. I'll replace it with a single `std::min<std::size_t>` cast to `int`, which needs `<algorithm>`. The result is the same for every input. The bigger gap is the missing reason. The caller's buffer holds `kIkfastMaxSolutions` rows, and my understanding is that a rotation that is not orthonormal can make the solver return more solutions than that. In that case only the first rows are reported. I'll put that in a comment so nobody "fixes" the clamp away.

The `int` cast stays valid because the value never exceeds the cap. `copy_solutions` already receives the same cap. I still need to check that it also stops at `kIkfastMaxSolutions` rows, so the reported count and the rows written agree. A test should cover two cases. A normal pose should report its true count. A deliberately non-orthonormal rotation that overflows should report exactly `kIkfastMaxSolutions` and return 1.